Looking up which partition holds a text position is slow in the hot paths of the rich edit control. Typing and moving the caret in large documents, and in very long lines, keep asking for the same partition again and again. Each call runs a full binary search with unpredictable branches, and in the per-block search it also runs a search over the block bases. Nearby and repeated look-ups should be cheap. Answers must stay exactly right after every edit, including insertions and removals of text or partitions, appends and clears.

Today the plain partition store answers a position look-up with a hand-written binary search. That search calls positionFromPartition at every probe, and that call adds the step length back for partitions past the step partition. The blocked Partitioning first finds the block through m_bases, then runs std::upper_bound over that block's starts. Nothing is kept between calls, so when the same partition is asked for repeatedly, every call pays the full cost.

I want two things. The first is a branch-free "last at most v" search over a sorted array. SplitVector gets a version of it that searches only the stored stretch on the relevant side of the gap, so it never has to adjust elements one by one. The plain store can then split its range at the step. Starts up to the step partition are searched as they are stored. Starts after it are searched against pos minus m_stepLength. The second is that Partitioning remembers the last partition it found, along with that partition's start and end. A repeated hit inside that range then returns at once. The cache is only correct if every mutation clears it. That means clear, insertPartition, removePartitions, insertText and appendPartitions. setValue probably leaves the positions alone, but I should check that. Empty ranges must return first - 1. A position before 0 must clamp to partition 0.

The tests need to cover two risks. First, a stale cache: the random-edit test should look up a probe position before each edit, then ask again after it and compare with the reference. The probe should include -1 and end. Second, the gap handling: a SplitVector test should put the gap at every position and check every first/end range and every value, duplicates included, against a linear scan.